The command console can pull a list to refresh it or jump to its end, but it cannot move through a long list part of the way, in either direction. Add `scroll down|up [N]`, which moves the visible list by N screenfuls (default 1, at most 100) and keeps a line of overlap. This lets scripts reach items in the middle of a list without loading more.

Today the only list motions are `pullToRefresh` and `scrollToEnd`. Both are all-or-nothing. I want a stepwise scroll that reuses the same setup: check `blockedByAlert` first, find the list with `verticalScroller(window)`, and fail with a clear message if there is none. Each step is 0.8 of the scroller's visible height, so one line from the previous screen stays in view. I drag with `platform::Finger::drag` and a small value of 16 for the last argument. It is probably the duration, and the comment says a slow drag does not fling. Setting the content offset directly would skip the gesture path the app reacts to, so I drag. The finger moves opposite to the content, so scrolling down means a negative y drag. After each step I call `settleApplication`.

For edge cases, I measure the room left against `maximumOffset` or `minimumOffset` and cap each drag at that room. If the list is already at its end or top on the first step, I fail with "the list is at its end" or "the list is at its top". If it runs out partway, I stop and report done. I also need to add the `ScrollCommand` variant, the parser entry with its 1 to 100 bound, the header declaration and the dispatch in `perform`. Tests should cover the parse errors, a multi-screen scroll, and the failure at a boundary.